The host memory test file has grown past its purpose. Beyond checking that blocks come back zero-filled, even when recycled, and what the sanitizer sees of freed blocks, it also exercises realloc content rules, a long overlap stress run over many live blocks, failure injection and the allocation counters. The same failure-injection style of test is being dropped from several other suites at the same time. The file should cover only zero fill across the small/large boundary and the sanitizer's view. It should still build cleanly whether or not the sanitizer part is compiled in.

The file currently has a non-ASAN section with four tests. BlocksComeZeroFilledEvenWhenRecycled checks zero fill, including for dirty recycled blocks. ReallocKeepsContentAndZeroesWhatIsAdded walks one block through shrink and grow inside a class, small to large, large to larger, and back to small. ManyLiveBlocksNeverOverlap interleaves 40000 allocations with frees and checks each survivor's pattern. InjectedFailureHitsExactlyTheNthAllocation drives HostFailAllocationAfter and HostAllocationCount, and also checks HostAlloc(SIZE_MAX) and the oversized realloc. The header comment lists all of these. After that comes a section guarded by MEMORY_TEST_ASAN with the sanitizer checks. The file-level helper Resize is shared by the realloc test, the injection test and, probably, the sanitizer tests.

What I want is a narrower file: zero fill, plus what the sanitizer sees. Failure injection is being taken out of other suites in the same sweep. That includes the long-chain join test that stepped HostFailAllocationAfter through every k, the handle array lock-and-failure test, and others. So the injection and counter checks here go too, rather than staying as the only user of that mechanism in this file. The realloc and overlap tests go with them. Their coverage reaches past zero fill, and the header should stop promising it. Whether any of this coverage is wanted somewhere else still needs a look across the project. I will not assume it has a new home.

Once those tests are gone, Resize has no caller outside the MEMORY_TEST_ASAN block. Left at file scope, a non-ASAN build would carry an unused helper. If it sits in an anonymous namespace or is static, as DirtyBlock's neighbourhood suggests, that probably trips an unused-function warning, and possibly an error under strict flags. I could delete it and inline the realloc calls in the sanitizer tests. But the helper's check is useful there: it expects a non-null result with HostBlockSize matching the requested size. Moving it inside the ifdef, just above the sanitizer tests, keeps that check, and both build variants stay clean. DirtyBlock and AllZero stay at file scope, since the remaining zero-fill test still uses them.

I also have to watch the includes and helpers that only the removed tests needed. The vector use in the overlap test and the SIZE_MAX use in the injection test come to mind. The header still includes algorithm, and other includes may go stale. I will leave them alone unless they break something, and check that whatever the zero-fill test and the sanitizer block use is still declared before use. The fixture stays oom::NoLeakTest, so leak checking around each remaining test is unchanged.

Edge cases for what remains: the zero-fill test has to keep covering both sides of the small/large boundary, and the recycled-dirty path. With the overlap stress test gone, nothing here pushes past what the recycler keeps idle. If that path matters, someone should confirm it is exercised elsewhere. The sanitizer block must compile on its own when MEMORY_TEST_ASAN is defined, now that Resize is defined inside it.

For verification, I build the file once with MEMORY_TEST_ASAN defined and once without. Both must compile with no unused-function diagnostics, and the remaining tests must pass under the NoLeakTest fixture. The zero-fill test should still fail if a recycled block were handed out dirty. The header comment should now read as zero fill across the small/large boundary plus the sanitizer's view of freed blocks.